A list's window title shows how many rows its file holds, but only as it was when the list opened. After new records are saved from the list, the title keeps the old count, both on the list itself and on the frame's child window that holds it. The title should show the current number of rows after every save, so users see what the file really holds. Register lists should still show only their register's name.

Today the title is probably built once when XBRW_DB opens the list: the existing TitleCountsEveryRowOfTheFile test only checks it at that moment. XBRW_REG saves a record and refreshes the grid, but nothing builds the title again, so the count goes stale. I want the title rebuilt from the file's count each time the grid is refreshed, through the same listTitle routine the opening uses. I could instead bump a stored count on every New save, but that would drift on deletes or when another workstation writes to the file. Reading the count again keeps it tied to what the file actually holds. The frame's QMdiSubWindow copies the title only once, so it also needs to pick up the change, probably by following the list's title when it changes.

The cases to pin down in tests are these. An empty file reads "Periodi - [ 0 Periodi ]", and the count rises to 1 and then 2 across two New saves. A register list, for example listTitle with "A1", shows just "Periodi" whatever count it is given. Closing the window must leave the last title in place and not reset or blank it. A second test checks that a ListWindow inside a QMdiArea has its sub-window title go from 40 to 41 after a save.